When a child takes a spelling test with Caps Lock on, every answer comes back wrong in capitals and nothing says why. The spelling dialog should warn, under the answer box, that Caps Lock is on while it is on. The warning should follow the key as it is toggled, and it should not appear where the state cannot be known.

The dialog asks the host services for its platform facts, so Caps Lock state belongs there too. It needs a new pure virtual on the host interface, with a real implementation in RealHost and a stub in the test host so tests can script it. Qt offers no query for the lock keys. On X11, though, Caps Lock is the Lock modifier in the pointer state. I get the xcb connection through QNativeInterface::QX11Application, take the first root screen, run xcb_query_pointer on it, and test XCB_MOD_MASK_LOCK in the reply's mask. This needs xcb/xcb.h, and xcb probably has to be added to the link.

Any failure counts as "off": no X11 interface (Wayland, say), no connection, no screen, or a null reply. That way a false warning never shows. The reply is malloc'd by xcb, so a unique_ptr with std::free releases it on every path. The dialog calls this when it is shown, on FocusIn, and on key release in the answer box, because by then the server has already applied the toggle. Tests should pin that the warning label shows and hides with the scripted host value and that the dialog grows to fit it.